When a speaker position is picked for an output, the master level is held during the change and should come back afterwards. That return depends on a flag the view remembers from an earlier call that applied the mix defaults. The two steps are coupled loosely, so a stale or missing flag can leave the master held or release it too early. I want the return decided for the picked output at the moment it happens. Applying mix defaults should no longer carry a restore request. The hold-cut notification should refresh both pages' master display, with or without a link.

Today a position pick runs in two halves through HoldMasterForChange. With restore FALSE it clears m_bPickReturnScheduled and holds the master if the link is open. With restore TRUE it releases the master unless the flag was set. The flag is set in SetOutputMixDefaults, which takes a requestRestore argument and sets m_bPickReturnScheduled when Bulk().SetOutputMixDefaults reports that it queued rows and a restore was requested. The idea is that the send scheduler hands the master back after those rows. Whether the master comes back therefore hangs on view state set by a separate call, in the right order, by whoever does the pick.

That is fragile. A SetOutputMixDefaults call with requestRestore TRUE between the two halves, or a pick that never reaches the restore half, leaves the flag out of step with what the scheduler will really do. The initial loop in OnInitialUpdate also has to pass FALSE explicitly just to stay out of it. The real question is simple: after this output's defaults are applied, does a volume restore go through the scheduler or not? The output's bulk data can answer that directly.

So I am splitting the method into a plain hold step, HoldMasterForPick, which holds only when m_bLinkOpen is set, and a return step, ReturnMasterAfterPick(output). The return step asks the CKTV_OutData from Bulk().Output(output) to request a volume restore, and releases the master itself only if there is no such output or the request is declined. That removes m_bPickReturnScheduled entirely, and SetOutputMixDefaults drops its third parameter in the view, in the CViewLockHost override and in the lock-host interface. I prefer this to keeping the flag and resetting it in more places, because the decision then sits where the queued rows live. A null output falls back to releasing so the master is never stranded. Without a link, the hold is skipped but the release may still run; I need to check that releasing an unheld MasterHold is harmless.

Other things that need to change: the header declarations, Bulk().SetOutputMixDefaults and its callers, whatever pick code now calls HoldMasterForChange with TRUE or FALSE, and the new RequestVolumeRestore on the output data if it doesn't exist yet. In OnSystemDataReceived I am replacing the bare 1 with a named SYSTEM_DATA_HOLD_CUT, so whoever posts that message must use the same constant. The comment should say the master display refreshes regardless of the link.

Tests should cover these cases. A pick whose output has a restore to send keeps the master held until the scheduler returns it. A pick with nothing to restore releases the master at once. An invalid output index releases. The init loop neither holds nor releases. Repeated defaults calls can no longer change whether a later pick returns the master.